Several module tests each define their own small lambda that reads the newest error text from the account manager. The copies have drifted apart: one calls `last()` without first checking for an empty list, so it breaks when no error has been reported yet. The tests need one shared, empty-safe way to read the last message the module reported to the user.

At the moment the ringtone test, the theme test and the wallpaper test each build a local `lastError` lambda. Each one calls `AccountManager::getInstance()->errors()` and returns the text of the newest entry. The ringtone and theme copies return an empty QString when the list is empty. The wallpaper copy calls `errors().last().text` with no guard. That copy works today only because an error is always recorded before it is read. If it were ever polled inside `qWaitFor` before the first error arrived, it would hit `last()` on an empty list. Copying the same logic into every test is how this drift happened.

I'll add a free function, `lastReportedError()`, to the shared test-account helper next to `TestAccount`. It is declared in the header with a comment saying it returns "" when nothing has been reported, and it is defined in the .cpp, which now has to include `host/accountmanager.h`. I'm making it a free function rather than a `TestAccount` method because the errors live on the `AccountManager` singleton, not on an account instance. The empty guard moves into that one function, and every test uses it. The assertions stay exactly as they are: `ringtone_limit_reached`, `theme_save_failed`, `wallpaper_limit_reached` and `wallpaper_file_format_error` are compared just as before. In the ringtone test, `clearRecords()` is still called before the wait. The wait then polls the shared function until the limit error shows up again. Any other test that keeps a private copy of this lambda probably needs the same switch.